The sheet's shared drawing and printing state is spread across several separate globals: the layout state (value boxes, current coordinates, the device ordinate), the print state (margin and line step) and the window controls such as the window width. Each drawing block and each test reaches into these independently. That makes it hard to see what state the sheet depends on and hard to reset it as a whole. The state should have one owner that everyone goes through, with identical drawing, layout and printing results. The two-mirror block's tests must keep checking the same positions and texts.

Today the two-mirror block's tests read and write `MiseEnPage` and `ImpressionEtat` as free globals. The fixture's `Y0()` returns `MiseEnPage.OrdonneePremiereLigne`. The box checks index `MiseEnPage.CaseValeur` with constants such as `CaseCoefficientDeformationPrimaire` and `CaseDegagementFoyer`. The folded-print test sets `ImpressionEtat.MargeImpression` and `PasLigneImpression`, along with `MiseEnPage.OrdonneeCourante` and `AbscisseCourante`, before calling `ImprimeParametresCassegrain`. The drawing code works the same way: `DessineSecondaire` reads `Controles.LargeurFenetre`, writes `MiseEnPage.OrdonneeCourante`, and reads back `MiseEnPage.AbscisseFinElement` and the right edge of a value box.

The problem is structural, not behavioural. Three related pieces of sheet state live as unrelated globals. Nothing in a function's signature or its includes says it depends on all three together. A test fixture that wants a clean sheet has to know and reset each one separately. I want a single sheet-state object, declared in its own header, that holds `MiseEnPage`, `ImpressionEtat` and `Controles` as members. Every access then goes through that one name.

One alternative is to thread a context parameter through every `Dessine…` and `Imprime…` function. That is cleaner in principle, but it would ripple through every drawing and printing signature at once. Another is to keep the old global names as references into the new object. That would make the move trivial, but it leaves two spellings for the same state, which defeats the point of a single visible owner. Grouping the globals under one object keeps the call graph unchanged. It also makes the dependency explicit at each use site, and it leaves room to pass the object around later.

Every reader and writer has to be converted, not just this file. That includes the drawing code in the two-mirror and Newton blocks and in the shared instrument block. It also includes the test files for the Newton block and the instrument block, including the `SetUp` that seeds `OrdonneePremiereLigne = 28` and `CaseBasculeInstrument`. Each converted file needs the new header included explicitly rather than relying on a transitive include. The fixtures' base classes (`BlocDeTest`, `FicheDeTest`) probably reset this state somewhere, and that reset still needs a look so it targets the new object. Whole-array operations such as `CaseValeur.fill(...)` must act on the member array, not on a leftover copy. Otherwise the "boxes from another form's drawing must not survive" checks would pass for the wrong reason.

For this file the change is mechanical. `Y0()`, the box references `b`, `c1`, `c2` and `e`, the print settings and the final ordinate check all go through the new owner. The expected numbers must not move. The device ordinate stays `Y0() + 128` expanded and `Y0() + 32` collapsed. The coefficient boxes keep their 48 px width and computed left edge. The empty-value texts stay 4 px inside the box right edge. The folded print ends at ordinate 100 for the Cassegrain and 116 for the Schwarzschild.

The tests are what pin the refactor down. They should still exercise drawing and printing through the public block functions and then observe results through the shared state. If any code path still wrote a separate, stale copy of the layout, these assertions on `OrdonneeDispositif`, `OrdonneeCourante` and the `CaseValeur` rectangles would disagree with what was drawn. Keeping every expected value identical is the evidence that only the ownership moved.